When a PDF table is shaded by value, with fills layered over each other (a column band painted first and a row painted over it, or a row painted white), converted cells often get the wrong background. A cell should take the fill the page actually shows over it. A cell showing white, no fill, or mixed colours should stay clear.

Today CellBuilder::completeCell picks a cell's fill by walking captured_ in order. It stops at the first filled box that lies within kFillReach of the cell's sides, and it also stops at the first non-filled record, which supplies the border colour. It then carries fillColor on to the next cell when it resets C_. This ignores paint order, so a later fill drawn over an earlier one loses. A box wider than the cell, such as a whole-row band, never counts. The carried colour also leaks into neighbouring cells. The fill is also read while cells may still be split or moved.

I'll drop fill handling from completeCell and keep only the border colour there. In detectTables I'll copy the kFilled records before dropHiddenEdges prunes capturedRules. Once the tables are placed I'll call a new setCellFills(page, first, fills). For each point, the last fill drawn over it wins. A cell takes a colour only when that colour shows over nearly all of its area a little inside its sides. A cell that is white, unfilled or mixed gets none. The ShadedByValue PDF and the pptx test pin this down: a merged first-column cell spanning the green and salmon rows stays clear, and so does the row painted white.